The info printout of a map file reports the world model's faces, the brush entities, the light and the textures. It says nothing about the entities placed at a point, such as monsters, items and lights. It should give their total and a count for each kind, so a user can see at a glance what populates a level.

PrintInfo loads the level. It then prints the world model's face total, the brush entity count, the light source, the textures shown and the wads. The entity reader now keeps point entities in Level.points, each tagged with an EntityFamily, but nothing reports them. I'll add one line right after the brush entities: the total of Level.points, then lights, monsters and items. Starts and all the others are folded into a single "others" figure, which keeps the line short and the categories easy to read.

To tally them I'll index a zero-initialised array of size kOtherFamily + 1 by each point's family. That works because the enum values run from kLightFamily to kOtherFamily with kOtherFamily last, so a new family would have to go before it. This is simpler than a switch. Worldspawn and entities with a model never reach points, so the total is probably just the point markers. A test could check the printed counts against a small lump like the entity test's, where info_teleport_destination and path_corner both land in "others".